When a recovery pass finishes, the Finish page lets me open the target folder in the file explorer and nothing else. To judge what was actually recovered, I have to dig through the folder and open files one at a time, with no link back to what the pass knew about each file. I want a way, from the Finish page, to review the files the last pass wrote. It should be available only once a pass has written something and is no longer running.

Right now the Finish page offers only Explore and Feedback. TMainForm counts the last pass's verdicts in verdicts_ from OnFileFinished, but it throws each TRecoveredFile away, so nothing can show per-file detail afterwards. I'll keep a passFiles_ vector, clear it in OnPassStarted and append to it in OnFileFinished, and add a FinishButtonReview beside Explore. CheckState already updates the finish labels, so it's where I enable the button: only when FilesWritten() > 0 and !Running(). That stops someone from opening a review halfway through a pass.

The click handler wraps each recovered file in a TReviewFile and builds a TReviewWindow with first_ and total_ as the sector span. total_ may not exceed first_, so I pass std::max(total_, first_ + 1) to keep the range non-empty. I want only one review window at a time. I'll hold it in a QPointer and set WA_DeleteOnClose, so closing the window nulls the pointer and a later click creates a fresh one, while a click with the window still open just shows, raises and activates it. ReviewWindow() and PassFiles() accessors let tests reach this state. The translation-form list needs a ReviewWindow entry so its texts get extracted. Tests should check that the button is disabled during a run and enabled after a pass that wrote files, that passFiles_ resets at the start of each pass, and that a second click reuses the open window.